The DB2 logon form's server box is editable, but it offers no choices: it shows only the default "sample". Users have to know and type each database name. The box should list the ODBC data sources already configured on the machine, so users can pick one.

Today TDB2LogonForm::BuildControls creates FServer as an editable QComboBox named "edtServer" and only sets its edit text to "sample". The dropdown stays empty, so the databases that "Standard" reaches through the ODBC set-up are never shown. I will fill the combo with OdbcDataSourceNames() from dataaccess/DataSources.h, which means adding that include. Then I set the edit text to "sample" as before, so the default that is displayed stays the same. I also set the insert policy to NoInsert. Otherwise, probably, pressing Enter on typed text would add it to the list, and configured and typed names would get mixed.

In LogonDialogTest I keep the existing check that the box shows "sample". I add one that the test server's DSN, FPg.Dsn, can be found in the box's items. That check depends on the services being configured, so first I assert that ReadPgSettings(FPg) reports no errors, with a hint to run scripts/start-services.sh.